The two file-reading helpers, readFileBytes and readFileTail, each open the file, check it with fstat, reject directories and work out its size in their own copy of the same code. Every early return then has to close the descriptor by hand. That is easy to get wrong when someone adds another exit, and a missed close leaks a descriptor. I want the opening and closing handled in one place, so the descriptor is released on every path. What callers see must stay the same: a missing file, a directory or a read error still gives an empty result, and the tail keeps its current meaning.

Both functions open the path with O_RDONLY | O_CLOEXEC and call fstat. If fstat fails or the path is a directory, they close the descriptor and return std::nullopt. readFileBytes reserves st_size bytes when that is positive, then reads in 64 KiB chunks until end of file. It retries on EINTR and closes before returning nullopt on any other error. readFileTail clamps st_size at zero and takes the last maxBytes bytes with pread. It stops early if the file became shorter meanwhile. It also has its own close calls on the error path and on the normal path. In total that is six ::close calls across two functions.

The real issue is that cleanup depends on every branch remembering to close. I'll put the open, the stat check and the size into a small non-copyable struct in an anonymous namespace. It opens in its constructor and closes in its destructor if the descriptor is valid. If fstat fails or the path is a directory, the constructor closes the descriptor at once and sets it back to -1. Callers then only test fd < 0, and there is one failure signal. A plain helper function returning the descriptor and size would remove the duplicated opening, but the manual closes would stay. A unique_ptr with a custom deleter works for descriptors, but it does not carry the size neatly. Switching to streams would lose pread and O_CLOEXEC. Copying is deleted so a descriptor can never be closed twice.

The size is computed once, as st_size clamped at zero. readFileBytes can then reserve the size without a condition, because reserving zero does nothing. That matches the old "only when positive" rule. readFileTail uses the same size for its starting offset and for fromStart, so its arithmetic does not change. The read loops stay as they are. EINTR retries, and any other negative result returns nullopt. The destructor now does the close that the old code did by hand. In readFileTail a zero pread still means the file shrank, and the buffer is trimmed to what was read.

Some edge cases need checking. Opening a directory read-only succeeds on Linux, so the directory check after open is still needed. With an empty file the reserve and the tail are both zero-length, and fromStart is true. A negative st_size cannot turn into a huge unsigned value because of the clamp. Nothing outside this file should need to change, since the helper type stays internal and both function signatures are unchanged.

Tests should pin down the unchanged behaviour. A missing path and a directory should both give nullopt from either function. An empty file should give an empty string, and a tail that is empty with fromStart set. For a file larger than maxBytes, the tail should hold exactly its last maxBytes bytes with fromStart false. When maxBytes is at least the file size, the whole file should come back with fromStart true. If the test setup allows it, counting open descriptors before and after many calls, including failing ones, would show that nothing leaks.